Today the output tick is built straight from a USB port and a LAN port. Blackout is toggled on the USB link, and failures are counted on the tick. Callers want one object that stands for the module's output over both interfaces and that they can hand to the tick. The aim is to move blackout and recovery out of the main form and the links, so they no longer sit spread across them.

Right now OutputLinks hands out a UsbPort, optionally built with a snapshot of blackout pairs, and a LanPort. Callers pass both to OutputTick, and the main form wraps the port itself to note the link state. Blackout lives on LuUsb, and FailureCount lives on the tick. I want a ModuleOutput that owns both ports, so OutputLinks gets a factory for it. Blackout pairs then go to the tick through SetBlackoutPairs instead of being baked into the USB port, which means the MakeUsbPort overload that takes pairs can go. The header does not yet forward-declare ModuleOutput; it forward-declares BlacOutPair, because the serial and LAN headers cannot share a translation unit. So the .cpp includes ModuleOutput.h and returns a unique_ptr built from MakeUsbPort() and MakeLanPort().

Tests change from passing ports to the tick to passing {output.get()}. They read failures from the output, and blackout goes through tick.SetBlackout. Recovery now runs on a thread, so the reset test has to call WaitIdle after each step. It must still see the peak failure count of 103 and then reconnect to the module identified as "Second". The serial test should confirm the tick keeps its own copy of the pairs. The main form's runner takes over starting and stopping the timer. I still need to check that the runner and TBlackoutForm are ready for that.